In the main console, double-clicking an account in one of the account lists (the rearm grid, for example) does nothing. Operators who may edit accounts should get that account's registration form, opened straight on its weekly schedule page, since that is usually why they look at it. Operators without that right should get nothing. The account browser's "Novo Cliente" button should also open a blank form above the browser. Anything saved should refresh the lists and the browser.

Today accountGrid only builds the grid and colours it. No double-click handler is wired. The account browser already emits newAccountRequested and editAccountRequested, but the main window probably doesn't connect them yet. Form_Cadastro_Clientes is created for each use and is modal to the main window only. So I want one helper on the main window, openAccountForm. It creates the form, opens it new or on an existing account at either the Horarios or the Basico page, and on accountSaved calls reopenDisarmed, reopenRearm and reopenSilent, plus reopen on the browser. The grids and the browser signals all go through that helper. I won't give each caller its own wiring.

The parent matters. If the form is opened from the browser and parented to the main window, it would sit behind the browser's modality. So the helper takes an optional "over" widget, and the browser's requests pass the browser itself. The grid handler ignores invalid indexes, checks currentOperator().can(Permissions::Clientes), and skips rows with an empty CONTA.

The test in accountPagesReopenWhenShown should check these things. With permissoes at 0, a double-click opens no form. With Clientes set, exactly one form opens, on TS_Horarios, with ME_Conta "000001". Closing it frees it. Emitting newAccountRequested leaves one form as a child of the browser. I'll also remove the stale "Part x.y" references from nearby comments.